When a word list is imported as a new group, a header line "@启用=" (enabled) is silently ignored, even though name, editor and remark headers are honoured. A list should be able to say whether its group starts ticked or unticked, so that value carries across on import.

ApplyHeaderLine already picks the value out of a header line and copies it into the group info for the editor and remark keys, matching the key against each known key over kKeyBytes. There is no branch for the enabled flag, so info->bEnable keeps whatever it had before. I want a new key, @启用=, that sets bEnable. The text can only be treated as a flag when it is exactly "1" or "0". Anything else, such as "yes", "2" or an empty value, falls through and leaves the flag alone, rather than being guessed at. I compare the whole line against the key over kValueStart bytes, including the '=', rather than going through key and kKeyBytes. That is probably because the Chinese key's length is not guaranteed to fit kKeyBytes.

The key's bytes go into a named constant, kTickHeaderKey, outside the anonymous namespace, so that other code such as an exporter or the tests can share it. ApplyHeaderLine uses it before it is defined, so it probably needs an extern declaration in the matching header, which I still need to check. A test should import "@启用=1" plus one entry as a new group. It should check that the import is a single undo step and that undo and redo restore the state byte for byte.